The Canadian call sign conversion can replace a good cancall.db with a bad one. A download cut short, or a list with no licences at all, still converts, and the old database is lost. A full disk is not reported clearly. A zero byte inside a licence line ends that record's text early. The error lines say "<<--" where the rest of the log says "<--". The old database should stay untouched, with nothing left behind, unless a complete list ending in its "EOF" line converts and writes in full. Each failure should be logged with its cause.

Today `Conversion::run` opens the writer on the temporary name `kCanadaDbTempName` and keeps its own cleanup in `write_failed`, which deletes that file and returns -2. A text "EOF" line stops reading, but so does the end of the file. A list that stops partway through, or one that holds only its headings, is converted and written like any other. The tests show this: `list_of` never adds "EOF", and one test passes a last licence line with no line end. `licence` also copies the raw field bytes, so a NUL in a surname cuts the record string short, and tabs or DEL reach the display.

I want the writer to own the swap. `run` will open it on the real `kCanadaDbName`, and the writer puts the file in place only when it finishes, so until then the old database stays. That makes `write_failed` pointless. Every early exit, whether cancel, read error or overlong line, just returns -2 through a small `not_written()`. Cleaning up in `run` would keep a second copy of the temporary name's rules in the converter. It would also miss failures inside the writer itself, such as a full disk during the final write.

For completeness I add an `eof_` flag that `line` sets when it sees "EOF". Reaching the end of the file without it is logged as "amateur.txt ends without its EOF line; cancall.db NOT written". A list with no licences gets "amateur.txt holds no licence; cancall.db NOT written". A full disk should surface as a line starting "ERROR writing cancall.db: ". The exact wording after that depends on the writer, which still needs a look. In `licence` I replace every byte below 0x20, and 0x7F, with a blank before splitting fields. So "Ann\x7fe" with a surname holding a zero byte reads "Ann e LEE DS", and "9\tST" reads "9 ST". The open-error text drops to "<--". The row cell uses `kCanadaGridRow` instead of a bare 0, since the run's file belongs in its own row.

The tests follow from that. `list_of` now ends every list with "EOF", so the line counts in the logs each grow by one: 11 becomes 12, and 404 becomes 405. The count stays "6 lines" where an explicit "EOF" comes earlier, because lines after it are never read. Tests that build big lists by hand start from the shared headings, and the one that must convert appends "EOF" itself. The 16 MiB test keeps no "EOF", since it must fail before reaching the end anyway. The test for an unterminated last line becomes one where "EOF" itself has no line end. Checks for a leftover "cancall.db.new" go away, because that name is no longer the test's business.

The test for an output that cannot be created used to make a directory named like the temporary file. That relies on a name the writer now hides. Instead I build a data folder deep enough that "/amateur.txt" still fits but the longer temporary name does not. Creation then fails with ENAMETOOLONG, the log reads "cancall.db <--ERROR CREATING FILE", and the old file survives.

A new test runs three cases: an empty list, the first 3000 bytes of a 20-licence list, and a whole list on a disk that fills after 100 bytes. The full disk comes from a small guard around `platform::testing::fail_writes_after`, reset in its destructor. Each case must return below zero and log its cause. It must also leave "old" in cancall.db and exactly two entries in the folder, amateur.txt and cancall.db, which shows no temporary file remains.